The history's as-of view and its list of changes go by the order and time in which rows were written, not by when their transactions committed. When two editors' transactions interleave, asking for the bill as of a moment can show changes that were not committed yet, or miss ones that were. A change set can also be dated at its statements rather than its commit. Each change set should count from the moment it commits, in commit order, to the millisecond. Histories made by earlier versions should be brought up to date when history is enabled.

Today every history row carries an id and the time of its statement, and a change set is the writer's txid. Rows are read in id order, and an as-of query cuts them by statement time. Ids follow the order of writing, though. Two sessions at once interleave their rows, and a statement's time is not its commit's. A transaction that writes first and commits last therefore looks older than one that committed before it. A moment taken between its write and its commit then shows a change nobody could yet see.

To fix this, each change set needs its place in the commit order and the server's clock at the commit itself. I record one row per txid in a new bom_history.change_set table, filled from a sequence and the clock. A deferred constraint trigger, stamp_commit, does the stamping, since it runs as the transaction commits. Deriving both from the last row's id and statement time is what the code suggests already, and it is exactly what fails for interleaved writers. Relying on the server's own commit timestamps would probably need a configuration change on every server, which the editor cannot ask for. The trap with a deferred trigger is SET CONSTRAINTS ALL IMMEDIATE, which fires it early. So open_change_set, run for a writer's first row, notices a set already stamped and stamps it again after the later row, and the final stamp stays at the last write.

An older history has neither table nor trigger. enableHistory now treats a schema without change_set as earlier. It remakes both triggers first, so their locks wait out writes under way and no write is recorded half by the old functions. For that it needs TRIGGER on ItemMaster and BomDetail even when triggers exist. The old change sets are backfilled in the order of their last rows, each at its latest statement time, which is the best they knew. The reader then no longer needs m_checksGaps, and it reports such a history as HistoryUnreadable. Its queries probably need to join change_set and order by commit_order; that still needs a look.

For the test I need two sessions of the test's own, held open, so I can interleave transactions by hand. A small HeldSession class opens a named QPSQL connection on the server's socket folder and runs statements, failing loudly on error. It closes and removes the connection when it goes. A tick helper waits until the server's millisecond clock has moved on and returns the moment before. Every boundary then falls on a distinct millisecond.

The scenario has three change sets. The first writes P1 at 2, the second writes P2 at 3 and commits, a moment `between` is taken, and the first writes P3 at 4 and commits. A third sets constraints immediate, writes P1 at 5, passes a moment `inside`, writes P2 at 6 and commits. As of `between` only P2 at 3 is visible. As of `inside` the first's changes are visible and the early-stamped third's are not. Afterwards all of them are.

The test also pins down the list of all changes: five records, newest commit first. The first set's two rows share a change set and a time between `between` and `inside`, and the third set's time falls after `inside`. A change counts within its own millisecond: as-of that time includes it, one millisecond before does not. A query until `between` returns exactly one change.